A name list file whose header counts fewer names than it actually holds currently opens as a success. Only the counted names appear, and the next save silently drops all the others. A file like that should count as damaged: any data left after the last counted record, even a single byte, should make the load fail. The names already read can stay in the list. I also want the file reader to stop showing message boxes itself. It should report how the read ended and leave to the loader what the user is told, so that this policy lives in one place.

Today the reader offers two entry points, each taking either a path or a device. `loadCurrentFormat` and `loadLegacyFormat` both end up in `load`, which opens the device and calls `readHeader`. `readHeader` then reads the record count. If that succeeds, `load` calls `readRecords` and marks the load complete. `readHeader` does more than parse. For each format it decides which versions to accept, and it calls `showError` or `showInformation` itself. Under the current format, version 1 gets a notice and switches to the layout without readings. Under the legacy format, versions 1 and 2 get their own notices, and version 3 is quietly refused. `readRecords` reads exactly `count` records and stops. Nothing checks what follows them, so a header count that is too small produces a short list reported as complete.

The fix for the data loss is small. After the counted records, if the stream is not at its end, I throw `DamagedRecordError`, just as a bad record does. That turns the load into a failure, while the names already appended stay in the list. This matches how damage already behaves, and the user is never handed a list that looks whole but is not.

Before fixing that, I want to untangle the messages from the reading. With two entry points each holding its own version policy and message texts, the reader does three jobs: parsing, deciding, and talking to the user. I considered returning the version and letting the caller reopen the file. Instead the reader will take a callback that is told the version once the magic matches, and answers whether to read on. That keeps the read to a single pass over the device, which matters when the device is a buffer or a stream. It also lets the caller show a "this is an older format" notice at the moment the version is known, before any damage turns up later.

The read will return an outcome instead of a bool. It is complete when every counted record was read and nothing follows. It is "not a list file" on a wrong magic, and "declined" when the callback says no. It is damaged in four situations: an early end of data, a bad record, trailing data, or a device that cannot be opened. If the callback accepts a version outside 1 to the current version, the reader has no record layout for it and calls that damaged too. Version 3 reads with the family reading, and versions 1 and 2 without. That puts the layout choice in one expression instead of spread across two branches.

Other code has to follow. The header needs the new outcome type, the callback type, and a single `read`. The reader no longer opens files by path, so opening by path and showing messages move to `NameListFileLoader`. That loader has to carry the old message texts and version policy for each format, and that still needs a look to confirm. The tests that called the reader directly should go through the loader.

The tests should pin down the trailing-data cases. These are one extra record with a count of 1, three records with a count of 0, and one extra word or one extra byte after the last record. Each should fail and keep only the names read. A version 1 file with more records than counted should still show both older-format notices and then fail with one name. The existing header-check cases should produce the same errors and notices as before through the loader.